When I type a console command in the debugger terminal, its reply (dumps of classes, objects and values, built from text in class files and scripts) is printed raw. Any control characters in that text reach the terminal unescaped and can garble the display. Replies should show control characters visibly, as pages already do. The title's own output should stay unchanged.

Today `CTerminalSink::write` formats its arguments and hands the text straight to `sayColoured`. In `runLine`, a line whose first word is not "help" and that is empty or does not start with ':' goes to `m_debugger->command`. Whatever that command prints comes back through `write`, so data-derived text with control characters is written to the terminal verbatim. Pages already pass through `withVisibleControls`. I want replies to get the same treatment. But `write` also carries the running title's own output, which must pass as it is. So the sink needs to know whether a console command the user typed is running. I'll add an `m_answering` member, default false, set it around the `command` call, and let `write` apply `withVisibleControls` only while it is set. Escaping every write would be simpler, but it would mangle the title's output.

One edge case: empty lines also go through `command`, and that is fine. If `command` can throw or re-enter `runLine`, the flag could be left wrong, so that needs a look. The header comment should describe the new behaviour. A test should check that a control character written during a console command comes out visible, and that the same write outside one comes out raw.